The search lists (products, customers, suppliers, operators, promotions, the new-product code pool) show raw database field names as column titles, such as CODIDBASICO, PRECIOVENTA and NUMCOR. Prices appear as "1290.50", with no thousands grouping and a dot as decimal mark. Supplier RUTs appear exactly as stored. Cashiers read these lists all day, and they should see proper Spanish titles ("Código", "Descripción", "Precio", "R.U.T.", "N° Corr."). Amounts should follow the local pattern, e.g. "1.290,50", and RUTs should be formatted the usual way. This would match the rest of the screens, which are moving to the same presentation.

The search model's columnasDe builds each ColumnaBusqueda from a field name, a title and a width, and for almost every column the title is just the field name repeated. The only readable one is "COD. INTERNO" for the ConsCli2 customer list. In ModeloBusqueda::data, numeric cells go through money::format with a decimals flag computed inline from comparing the value with its rounded form. That produces the plain "1290.50" style. Everything else is just trimmed text, so a RUT comes out however the database stores it.

For titles, the fix is data only. I give each shared column (codigo, precio, descripcion, nombre) and each per-list column a human Spanish title, and I keep the field names intact. Callers read the chosen row by field (the test checks eleccion.fila.value("DESCRIPCION")), so the first member of ColumnaBusqueda may not change. "COD. INTERNO" stays as it is. The RUT column grows from 11 to 12 so a formatted RUT with dots and dash fits.

For amounts, I don't keep the inline decimals check. The money module is gaining formatMonto, which does the same "decimals only when there are cents" decision and also groups thousands with the local separators. The credit sale screen uses it too, so those amount fields share one rule instead of each caller recomputing it. For RUTs, I key on the column's campo being "RUT" and route the value through FormatoRut from foundation/Rut.h. Matching on the field name is simpler than adding a per-column formatter flag, and RUT is the only such column today. That check comes after the numeric branch, so a RUT stored as a number would take the amount path. I should look at how the supplier table types that column.

The tests need updating. The header titles for ConsProd become "Código", "Descripción", "Precio". Each list's expected titles in the per-list table change to match. The price cell that used to read "1290.50" now has to read "1.290,50", which pins both the grouping and the decimal comma. A supplier case checking a formatted RUT display would also be worth having, though the existing keys ("77-7") are what choosing a row delivers and must stay raw.